The formatting of the source code drifts from the project's shared formatter settings, most likely a wider column limit and a different continuation style. The aim is to bring this file in line with the other files so that formatter runs stop producing unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

The file is laid out for a narrower line width. In csvCell the needsQuotes expression breaks after the second test and lines its continuation up under the first operand. In writeWorkbook the DocumentError message is built with .arg hanging on a deeply indented second line. Under the wider limit that the rest of the project now follows, these wrap in different places. I keep the same logic and just re-wrap. The three checks stay on the first line of needsQuotes and the carriage-return check moves to a continuation line with a plain indent. The message string and its .arg(table.rows.size()) move onto one line inside the DocumentError call.

Other files need the same re-wrap, along with any include reordering the formatter does, so the whole project settles on one style. No semantics change, so the existing tests are enough. The thing to confirm is that running the formatter again over this file leaves it unchanged.